The update check and install are stubs today. The check leaves its status at "checking" forever, and an install request does nothing, so users never learn that a new release exists.

The updater should be wired in. It should read its settings from the program's configuration, compare the running version with the latest release, and tell the page what it found. Before it restarts into an update, it must be able to close the shell's windows and web views without the app treating that as a normal exit.

The shell's AppHandle only exposes version(), state lookup, open_url and create_window. The updater plugin needs more than that. It needs the application name, its own settings block from the configuration, and the command line it was started with. It also needs a way to register its record from inside the plugin callback rather than through the builder. So ShellConfig gains a name and a plugins JSON object. The handle gains name(), plugin_settings() and arguments(), plus a manage<T>() template that goes through a private add_state. add_state calls fail_fast when a type is registered twice, just as a duplicate is a programming error at build time. plugin_settings returns a static null when the plugin has no entry, which matches the header comment.

The harder part is the clean-up before an exit that bypasses the event loop. Destroying windows normally ends in forget_window. When the last window goes, it raises exit_requested and quits the main loop. That would fire exit events during an updater-driven restart. I'll add a cleaning_up flag on AppCore, and forget_window returns early when it is set.

The clean-up itself copies the window list under windows_mutex and then destroys each GTK widget. GTK calls must run on the main thread. When called off the main thread, I post the work and wait on a promise, bounded at five seconds. If the loop has already ended, the posted task may never run, and there is nothing left to clean anyway.

Tests should pin three things. Clean-up closes every window without emitting exit_requested. plugin_settings returns null for an unknown plugin. A second registration of the same type fails. The test config needs name and plugins filled in.